The FIR design form builds its own "Templates:" row, with a combo box and New, Delete and Save As buttons, and it has its own "Load settings" handling that offers to keep the existing templates. A signal generator editor is being added and needs the same row and the same load behaviour. Both editors should share one implementation so they look and behave alike.

Today TFIRDesignForm::CreateDesignerPage creates the template row inline. It makes a combo named TemplateCombo with a buddy label, then three buttons named NewButton, DeleteTemplateButton and SaveAsButton, and lays them out in a QHBoxLayout with the combo stretched. LoadClick copies Filter()->Filters().Templates() into a TStringStreamList and calls LoadTemplates. If that succeeds and the copy was not empty, it asks "Append existing filter templates?" and appends the kept templates on yes. The only things specific to the filter are the New hint and the question text. So I'll move the row into the shared editor controls as NewTemplateRow(parent, newHint). It returns a small struct with the layout and the four widgets, so each form can still store its own member pointers. The load step becomes LoadTemplatesKeeping. It takes the component, its TStreamTemplates and the question, and returns whether a file was loaded.

I'm passing the TStreamTemplates separately rather than deriving it from the component, because the component type doesn't expose it. The object names and captions have to stay exactly as they are, since tests probably find the controls by name. The FIR form should call UpdateControls only after a real load, and it still has to return early when Filter() is null. Its UserDialogs include moves into the shared file. Tests should pin down that the widgets keep their names, that cancelling the load changes nothing, and that the append prompt appears only when templates existed before.